The web serving library carries the `serve` subcommand's command-line wiring, so it depends on CLI11 and knows about vexhost's own options. I want command-line parsing to live with the vexhost app and the library to offer a plain entry point that serves given options.

Right now the header declares a `ServeCommand` class in the `vexweb` namespace. It forward-declares `CLI::App`, registers the `serve` subcommand in its constructor, tracks whether it was chosen, and keeps a `ServeOptions` plus a pointer to the subcommand. Its comment even lists vexhost's options (--document, --module, --resources, --fail-alloc, --raise, --check). That ties the serving code to one front end's parser. I'll reduce the header to a single free function, `RunServe`, which takes the `vexdrive::Options` and a `ServeOptions` by const reference and returns the exit code. The `ServeOptions` struct and its `Limits` stay, so a caller can fill them however it likes. The CLI forward declaration then has no use and goes away.

The wiring moves to the app. main now includes a local `ServeCommand.h` and builds `vexapp::ServeCommand serve(app)` instead of the `vexweb` one. That class probably holds the subcommand and calls `RunServe`. I still need to check every other place that includes `web/Serve.h` or uses `vexweb::ServeCommand`. I also need to move the definition of `Run` from the library's source into `RunServe`, and drop CLI11 from the library's build dependencies if nothing else needs it. The shutdown contract stays the same: it stops on SIGINT, SIGTERM or SIGHUP and ends within a second. The comment now also says bad input goes to standard error, so a test should check that `RunServe` with invalid options returns a nonzero code and writes there. A second test should check that the subcommand still parses with vexhost's options placed before or after it.